The caret-report code, the symbol manager and the tests all reach straight into the parser's internal bookkeeping, such as its tag stack, attribute values and state fields. That bookkeeping should become private, with outside code limited to a small read-only view of the scan state. Then the parser's internals can change without breaking other code.

RunCaret builds its JSON by reading Parser.FAttrValues directly for each attribute's quote and quoteEnd. It reads Parser.FTagStack for the open-element names. The symbol manager does the same with FAttrValues, FTagStack and FState, and tests even assign FAttrValues and call PushTag, PopTag and Callback. I'm moving the bookkeeping section of TMLParser behind private. Read-only access goes through const accessors: OpenElements for the stack, CaretTagValues for the caret tag's values (null outside a tag), and State for the parser state. ClearAutoCloseTagPosStack stays public. Tests that really need to mutate internals get a friend probe struct, so production callers never gain write access.

In this function I swap FAttrValues for CaretTagValues() and FTagStack for OpenElements(). The loop still guards on Tag being null and emits "" in that case. The JSON output should stay byte-identical, so any existing caret-report expectations pin it down. The code should also still compile once those fields are private.